The print report's "change page layout" action builds the page layout list dialog itself, copying the program's layout settings, folder paths and help hook into a context. The word list editor does the same. Opening the list and choosing a layout should go through one program-level path. That path should also store back any layout settings the list changed, so callers stop duplicating this wiring.

Right now TMyReport::ChangePageLayoutClick fills a PageLayoutListContext from its own m_context fields: dialogs, style, layoutSettings, programDirectory, collectionPath and showHelp. It adds a preview lambda and calls runPageLayoutList in PrintLayout mode with a pointer to m_puzzle->Layout, which the dialog overwrites on OK. The list dialog now takes its context by value and returns a result holding the chosen layout and the changed settings. A raw pointer into the puzzle no longer fits that, and the report has no business writing settings back. So I am giving the report a chooser in m_context.chooseLayout. It takes the parent, the current layout and a LayoutPreview, and returns an optional record. The main window builds it with layoutChooser, which also stores the settings.

The report assigns m_puzzle->Layout and calls DrawPageBox only when a layout comes back. InitPageLay still runs every time, as it does now. The page_layout_list_window include can go. The word list editor changes the same way. The report's context construction still needs a look, since chooseLayout must be supplied and layoutSettings may now be unused. A test should pin down that cancelling leaves the puzzle's layout untouched and that OK both applies the layout and persists the settings.